When a user picks an ODBC data source on the exchange table page and it fails to connect, the table list is simply left empty and nothing says why. The user should be told that the source did not connect, with the driver's error, so they can fix the source instead of guessing.

Right now FillTableList is void. It calls the converter's ListTables, ignores the result, sorts whatever names came back into the combo box and selects nothing. For a source that doesn't connect, that is an empty list, which looks the same as a database with no tables. ListTables does report kResultNoConnection, and the converter keeps the error text, so the information is already there. It just gets dropped. I'll have FillTableList return whether the source connected, leave the header comment saying that false means the converter's error is set, and keep filling the list the same way.

I don't want FillTableList itself to show a box. TablePage::FillTables also runs while the page is being constructed from saved options, and a dialog at that point would be unwelcome. So FillTables passes the flag up, and only OnDataSourceChosen reports "No Connection" along with converter().LastError(), and only when not constructing. An empty name still returns early. A test should cover a source that doesn't connect being chosen interactively and showing the box, and the same source at startup staying quiet.